OpenStream and CreateCompStream in the KezPak code hand back raw owning pointers to streams. That leaves callers to remember to delete them, so an early return or a missed cleanup leaks a stream. They should return an owning handle that frees the stream automatically, and the pak code should still build and behave the same.

Right now OpenStream returns a bare Stream::IStream*, and so does CreateCompStream, which just news up an SCompStream. Nothing in either signature says the caller owns the result. Every call site has to delete it by hand, and the ClosePak rule that every stream must be gone first depends on that discipline. I'll switch both to return Stream::StreamPtr. CreateCompStream will build its stream with std::make_unique<SCompStream>, which probably means StreamPtr is a std::unique_ptr over IStream. That is the ownership type the Stream side already offers, so I'll use it rather than a shared pointer or a home-made wrapper.

The null returns still apply: OpenStream gives null for a missing path or a directory, and a null StreamPtr expresses that fine. OpenStream's definition has to change to match, and so does every caller. Any caller that deletes the stream by hand has to stop, or it will free it twice. Callers that keep the pointer around should take over the StreamPtr itself. A test should open an existing file, read it, let the handle go out of scope, and then call ClosePak without complaint. It should also check that a missing path or a directory gives a null handle.